Restoring saved state keeps far more than the instrument understands. When a preset or host state holds elements the instrument does not know, repeated parameter entries, extra attributes on a parameter, or elements nested under one, all of it is carried into the restored state and written back out in every later save, so junk accumulates and never goes away. Restoring should yield only what a freshly created state holds: the root's attributes and one entry per known parameter, with a valid value or its default. Missing parameters should still be filled in as today.

Right now `makeRestorableTree` checks the root tag, turns the whole XML document into a value tree with `juce::ValueTree::fromXml`, and copies every property and child of it into a new tree of `stateType`. It then walks the children, looks each up by `idProperty` in the `byId` map, and rewrites `valueProperty` to a clamped finite number or the parameter's plain default. Children whose id is unknown are skipped but left in the tree. A second child with the same id is fixed up too and also stays. Extra properties on a child and anything nested inside it stay as well. Everything that passes through survives into the next saved state, and the one after that.

There is a second cost. Converting the whole document makes the value tree library take in every element name, and the header of the XML guard notes that it keeps names in one process-wide pool that gets slow when many distinct names arrive. That guard is getting limits on distinct names and element count. Still, it is better not to convert parts of the document I am about to throw away. So I will build the tree straight from the XML. The root's attributes are read into a `NamedValueSet` and set on the tree, so every root attribute is kept as before. I then iterate the XML children, read the id with `getStringAttribute`, and for a known id I append a fresh "PARAM" child holding only the id and the value. A small `makeChild` lambda builds that child, and the loop for missing parameters uses it too. I could keep `fromXml` and prune the tree afterwards, but that still takes in every name and needs more bookkeeping.

Edge cases. Only the first child with a given id counts, and later duplicates are skipped using the `found` flag already in the map. A child with no value attribute gets the default, and so does one whose text is not a finite number. An out-of-range value is clamped. The child's tag name is not checked, only its id. Known parameters come out in document order, followed by missing ones sorted by `paramID`, which matches what happens now.

A test should load XML that has an unknown child, a duplicate id with a different value, a parameter carrying an extra attribute and a nested element, one with no value, one out of range, and a root attribute. It should then assert the exact resulting tree: the root attribute kept, one clean child per parameter, the first duplicate's value winning, defaults and clamping applied, and missing parameters appended in order.